When an Adobe Reader process is running, the server cannot create new documents, so the append run stalls or fails. Before an append run, any running Reader processes should be closed automatically. Tests need to be able to check this without killing real processes.

The main-window interface the append run talks to has hooks such as StatusChanged that tests can override, and message boxes go through IMessageHost. There is nothing yet for dealing with Adobe Reader. A running Reader process keeps the server from creating new documents, so the run has to end those processes first. I'm adding a virtual TerminateReaderProcesses to this interface, beside the existing callbacks. Its default implementation terminates processes whose executable matches a constant, AcroRd32.exe, and test doubles override it so tests never touch real processes.

The default body needs an out-of-line definition in the implementation file. The run code has to call this hook before it starts appending, probably once per run and not once per row. Matching by name only covers that one executable, so other Reader builds are out of scope. A test should pin down that the hook is called before the first document is created.